When a run is graded, only the summary is kept: name, date, number of questions and grade. The answers behind that grade are lost. A teacher who wants per-question statistics cannot see which question a student got wrong, what letter they gave, or which topic the question belonged to.

Every graded run should keep, for each of its questions and tied to its result, the following:
- the question's id,
- its position in the run,
- the letter given, or nothing if unanswered,
- the correct letter,
- the topic.

This must work both on a course file and on a server. A file that predates this should gain the storage at its first grading.

At present this test window checks a graded run only through `results()`, which reads fio, data, kol and ocenka from the result table in rowid order. The answers given during `wholeTestRun` are visible only while the run is open, through the `answered` list: question 3 answered B, question 10 answered E, question 11 left blank, and the rest answered with the poetry key. Nothing checks that any of this outlives the result screen. That is the gap. The grading writes one summary row and drops the per-question detail a teacher needs for statistics.

On the server, the grading function already has everything needed: the run's ids, letters and topic from norvena_run, and the sheet's first entry per question. I am changing it to collect the given letters once and reuse them for both the count of correct answers and an insert into the answers table.

I link answer rows to the result by its rowid rather than copying the fio and date. That way they follow the result when it is deleted, as the server test expects, and when the course is copied. I read them back with a join on r.rowid = a.result, ordered by result and then by position. This keeps the comparison independent of how the keys are numbered.

For the window tests I want a small `answers()` helper next to `results()`. It returns id, nom, otv, verno and rasdel as the usual " | "-joined text through `rowTexts`. In `wholeTestRun` I build the expected twelve rows from `ids` and `poetryAnswer`, substituting B, E and "(absent)" at positions 3, 10 and 11, with kPoetry as the topic. That pins three things: the position numbering starts at 1, an unanswered question still gets a row, and the correct letter is stored alongside the given one.

The trickier case is `gradingBeforeAnyTopicUsesTheStoredSheetAndAllQuestions`. No topic was chosen there, so the file grades the stored sheet while the server grades all questions. The two already disagree on the score ("0" against "2"), so the kept answers differ too.

On the server, all 17 questions should be kept and none of them answered. On the file, I expect the three sheet rows. The third should end with position 3, given letter C, "(absent)" in the correct-letter column, and topic Проза. The verno being absent there is simply what the fixture produces, so I assert it rather than explain it away.

I also want this test to cover older files. I drop the answers table in its setup, so grading must create the table before writing; otherwise the file path would fail on an old course.

Alongside this, the server rights need an entry for the new table. Students must be refused reads and writes, while teachers may read it. The course copy has to carry answer rows with their results in both directions, including when result keys have gaps. Those pieces live in other files and tests. Here I keep to what the window shows after grading.